When an in-process Java VM fails to start, the launcher always shows the generic "No Java?" prompt with a download link, even when the VM printed a clear reason, such as a bad option. That advice is wrong and hides the real cause. The VM's own explanation should reach the user instead, on standard error for console apps or in a dialog otherwise. A VM abort should also end the launcher promptly and cleanly.

In runInProcess the launcher hands the VM two hooks as JavaVMOptions. One is "exit", routed to ApplicationExit::vmEndsProcess. The other is "abort", which today also calls vmEndsProcess(1). That path runs the normal end-of-process handler, which waits for a key and calls std::exit, while the VM is in a fatal state. Nothing captures what the VM prints, so WinMain has nothing to show except the skel_Message text. I'll add a "vfprintf" option pointing at VmOutput::printHook so the VM's output is traced and kept. It goes before the exit and abort hooks, and all of them follow the launcher's own options. The JDK 1.1 path sets initArgs.vfprintf the same way. The abort hook gets its own route, ApplicationExit::vmAborts, with a separate handler that only traces, releases the resource manager and calls std::_Exit.

Edge cases: the kept text may end in newlines, which WinMain should strip. Empty output must still fall back to the "No Java?" prompt. VmOutput::forget has to run before the search so nothing stale carries over. A test should pin down that captured output replaces the generic message. It should also check that an abort leaves with code 1 when exit codes are passed, and 0 otherwise.